The monitor window reads `--record PATH` straight from the process's arguments on its own. The application only declares the option so that it shows in the help and passes the left-over check. The application also parses the command line twice: once to reject stray arguments and again to read `--station`. So the window depends on the process command line, and the two places can drift apart. I want the command line read once, at start-up, with the window told by the application what to record. Bad usage should still be reported as it is now.

Right now `DeclareOptions` declares `record` and `station` with inline `QCommandLineOption`s. The comment on `record` says the window itself (`CSessionRecording`) reads it; the application declares it only so the help lists it and the left-over check accepts it. `Run` calls the static `RejectLeftOverArguments`, which builds a `CommandLine`, declares the options, parses, and fails on the first unknown argument. If that passes, `ReadStationProfile` builds a second `CommandLine`, parses the same arguments again, and looks up `"station"` by its string name. The same work is done twice, and the record path is read somewhere else entirely, out of `QCoreApplication::arguments()`. The dialog should not have to know about the process command line to start recording.

I'll fold both steps into a single non-static `ParseCommandLine`. It parses once, rejects left-overs as before, keeps the `--record` value in a new `m_strRecordPath`, and loads the station profile into `m_station`. `InitInstance` then hands the path to the dialog's recording object through `dlg.m_pRecording->RecordAtOpen(...)` before the station strip is attached. That is why this file needs `window_recording.h`. I considered leaving the window to read its own argument, since the old comment describes that arrangement. But that keeps the dialog tied to `QCoreApplication`'s arguments, and it makes the application declare an option whose value it never uses.

To avoid looking options up by string name, I'll make each option a function-local static returned by `RecordOption()` and `StationOption()`. `DeclareOptions` adds those, and `value()` and `isSet()` take the same objects, so the name is spelled in one place only.

Behaviour to keep: stray arguments are still rejected first, with the same "unexpected argument" message through `UsageError`. `--station` given with an empty value still gives "--station needs a file". A profile that `LoadStationProfile` refuses still ends start-up as bad usage with its error. Without `--station`, `m_station` stays empty. I now check `isSet` before reading the value, which is clearer than the old order. Without `--record`, `m_strRecordPath` is an empty `QString`, and I still need to check that `RecordAtOpen` treats an empty path as "don't record" rather than as an error.

Other work follows from this. The header swaps the two declarations for `ParseCommandLine`, adds `#include <QString>`, and moves `m_station` into the private section next to the new path member. The recording code must stop reading `--record` itself, or the path would be applied twice. It probably also needs `RecordAtOpen` as its entry point, so `window_recording` needs a look. I also need to confirm nothing outside the class touched `m_station` while it was public.

Tests should pin these down:
- A stray argument exits with the bad-usage code, which the description gives as 2.
- `--station` with an empty value gives the "needs a file" message.
- A refused profile line is reported with its number and text.
- `--record PATH` reaches the window's recording, which starts at the next successful OPEN.
- Without `--record`, nothing is recorded.
- The window no longer reacts to the process arguments on its own.
- Both options still appear in the help.